In the page preview, hairlines and very thin pen lines can vanish or come out as faint, broken grey. On paper they always print at least one dot wide. The preview should show every line at least one pixel wide, so the on-screen page matches what gets printed.

Right now TCairoCanvas::SetPen passes pen.width straight to cairo_set_line_width and to Dashes. Those are user-space units under whatever scale the caller set. Judging from PageImage, the preview renders into an RGB24 image surface after cairo_scale to the chosen dpi. At a low preview dpi a thin pen then maps to a fraction of a pixel. Antialiasing turns that into a faint smear, or into nothing at all. Printers have no such problem, because their minimum is one dot. So the fix should apply only when the target surface is an image surface. Vector output like SVG or PDF keeps the exact width.

I take the device length of the width with cairo_user_to_device_distance and hypot, so a rotation is still measured correctly. If that length is above 0 and below 1, I divide the width by it, which makes exactly one device pixel. Zero widths stay as they are, and widths of one pixel or more don't change. The dash pattern has to get the adjusted width too, otherwise dashes would be scaled for a different stroke. A test should render a hairline at low dpi and check that a full pixel row is dark, and that the SVG output keeps the original width.